The simulated host sources do not match the formatting the project's formatter produces. Template heads sit on their own lines, macro continuation backslashes are padded to an arbitrary column, and trailing comments and declarations are spaced by hand. Running the formatter over these files rewrites them, so every real edit risks arriving with unrelated whitespace churn, and reviews get noisy. I want the host sources brought into the formatter's output exactly, so that formatting them again changes nothing. Behaviour, signatures and macro expansions must stay as they are.

In this file, Slot<R (A...)> holds the Context, Bare and FromVariadic entry points and the NextArgument helper. FailedResult picks the failing return value, SharedSlot dispatches on a selector, and BuildHostTable fills the slot table through a set of X-macros. Functionally it does what it should. The trouble is purely layout. Template parameter lists sit on their own line above each declaration, the cast in FromVariadic is written "(void) arguments" with a space, and the backslashes in VIREL_DISPATCH_SELECTOR, VIREL_FILL_SLOT, VIREL_FILL_SHARED_SLOT, VIREL_EMPTY_SHARED_SLOT and VIREL_FILL_REPORT_SLOT are aligned to a wide column that matches no macro body. The formatter disagrees with all of this, so the file is out of step with its own tooling.

My approach is to run the formatter over the file and accept its output, rather than hand-tuning whitespace. Hand edits would drift again the next time anyone saves through the formatter. The settings the output implies are single-line template declarations, no space after a C-style cast, and backslashes aligned just past the longest continued line of each macro. It also aligns consecutive declarations, which is why the "fill" lambda in BuildHostTable gets pushed out to line up with the "table" vector above it. That alignment looks odd, and I could reshape the code to avoid it. But bending code to please the formatter is a separate decision, and it is not what this task is about.

The same pass has to cover the neighbouring host files, or the tree stays half-formatted. The palette check gets FirstDirtyByte's argument list rewrapped. Declarations in HostInstallMenuHandler and HostCallModuleCommandDeferred get aligned. Faults::Fail collapses to one line, EmptySlot is aligned in the faults header, and trailing comments in the module entry header settle at three spaces. The forwarder header gets its concept and requires-clause re-laid out, a "namespace HostApi::Slot" closing comment, and a realigned VIREL_DEFINE_FORWARDER. Where the formatter wraps the long Violation message, I leave the string text itself untouched.

The edge cases are all in the macros. Realigning backslashes must not drop one or leave trailing whitespace after one, or a macro body would silently end early. VIREL_FILL_SLOT in particular spans a line whose reinterpret_cast carries no backslash because it is the last line. I will check that each macro still ends where it did. The concept and requires-clause reflow in the forwarder header is the other spot to watch, since it changes how a constraint reads even though it should not change what it constrains. I am not touching the formatter configuration; if these settings are not already what it specifies, that still needs a look before I commit to this output.

What matters is that token streams are unchanged. The same templates, the same operations passed into the Slot entry points, and the same offsets handed to WriteSlot and SlotOffset should all come out identical. I will confirm that the build compiles without new warnings and that the preprocessed output of the macro-heavy parts matches, which is the strongest check that no continuation broke.

For tests, nothing behavioural should move, so the existing host-table and slot tests should pass untouched. A useful guard is a formatter check in the build or CI that runs in dry-run mode over these sources and fails on any diff. That pins down the property the task asks for, namely that formatting again changes nothing, instead of relying on people to remember.